When the program runs as an ordinary user, a file should be reported as read-only whenever that user cannot actually write it. The mode bits are not enough to decide this. A file whose access control list refuses writing to this user must count as read-only even if its mode lets everyone write, so the user learns about it before a save fails. Running as root must keep today's rule, where the mode alone decides. This split needs a test that checks both sides, including the case where the list denies writing.

The file store's `entryKind` already has a rule for the superuser, and `readOnlyByMode` pins it down: the mode decides, so a file that no one may write is kept from root as well. For an ordinary user nothing fixes what happens. Probably the answer is still read from the mode bits alone. That is wrong whenever something other than the mode refuses the write, and a POSIX access control list is the plainest example. What I want for an ordinary user is the kernel's own answer. Whether `entryKind` already asks the kernel for non-root users, or needs changing to do so, is something I still need to check in the store itself.

The test has to act as an ordinary user while the suite itself runs as root. I will fork. The child drops its supplementary groups, then its gid, then its uid, all to nobody (65534). It calls `systemFileStore().entryKind` and hands the result back as its exit status. It leaves through `_exit` so it never runs the parent's test teardown or the `Folders` cleanup. If any of the drops fails, it exits with 100, which cannot be mistaken for a valid kind. This only works if `EntryKind` values stay small, so that should be checked. Switching the effective uid back and forth inside the test process would leave the test runner in a fragile state. Calling `setuid` in a child is final and harmless. When the suite is not run as root, the test skips.

I will write the list directly as the `system.posix_acl_access` extended attribute with `setxattr`, rather than pull in libacl just for one test. The attribute is a version-2 header followed by five entries:
- the owner, read and write,
- a named entry for nobody, read only,
- the owning group, read and write,
- a mask of read and write, so the owning group keeps read and write,
- everyone else, read and write.

Those entries match the 0666 mode the list is used with, so only nobody's write permission changes. Where the temporary folder's file system keeps no lists, `setxattr` fails and that row skips rather than passing by accident.

Temporary directories are usually private, so nobody could not even reach the file. The root folder and the working folder therefore get mode 0755 first.

Three rows pin down the cases. With 0666 and no list, nobody sees a regular file. With 0644, nobody is not the owner and sees a read-only file. With 0666 and the denying list, nobody also sees a read-only file. In the parent, root must see the mode alone in every row: `mode & 0222` being non-zero means a regular file. That holds for 0644 as well, since the owner may write, and for the denied row, since root ignores the list. This also confirms the earlier rule survives.

The new calls need `grp.h` for `setgroups` and `sys/xattr.h` for `setxattr`. The helper lives beside `bindSocket` as a private static. Uid 65534 is assumed to be nobody, and its gid is assumed to match. That is a probable fit on common systems but not a guarantee.